In the analysis code, the comment explaining how atoms are defined bottom-up (components without cycles, and positive cycles as a least fixpoint) sits above `finished_atoms`, where it reads as that function's description. It should sit over `define_atoms`, which it actually describes, so readers aren't misled.

Right now two comments are stacked after `Analysis::define`. The first one explains the bottom-up definition of atoms: acyclic components are defined from what they depend on, and positive cycles are iterated to a least fixpoint until nothing changes. The second one explains the per-component set of atoms whose functions can be dropped. Both precede `finished_atoms`, but only the second describes it. The fixpoint explanation belongs to `define_atoms`, which calls `finished_atoms` and fills `f_` starting from false constants.

I'm moving that paragraph word for word to sit directly above `define_atoms`. I'm leaving its wording as it is, since it's accurate. Nothing about behaviour changes, so no test applies. Elsewhere, the `Emitter` constructor's parameter list is only being rewrapped, so that's also just formatting and needs no further work.